When the same unchanged image file is loaded through the D3DX texture loaders several times, each load probably decodes the file again and creates a separate GL texture. That wastes both decode time and video memory. Loads of one unchanged file should share a single underlying storage, but every caller must still get its own texture object. A write through one caller's texture must never show up in another's, and must not change what later loads see. Once every holder releases, the storage should be freed. A file rewritten on disk must load fresh. Shared cube maps must remain cube maps.

Today each Texture_Storage owns everything about its texture directly: the GL name_, target_, faces_, format info_, dimensions, usage_, pool_, and a levels_ vector. Each entry of that vector mixes the system-memory copy of a level with its lock bookkeeping (locked, flags, first_row, end_row). The destructor forgets the name with the device and deletes it. Because pixel data and lock state are welded to the object, two texture objects cannot point at one GL texture. Any reuse across loads would have to happen above this class, and there is no way to do that without one caller's writes leaking into another's texture.

My plan is to split the class in two. Everything that describes the storage moves into a separately owned Gl_Texture_Data held through a shared_ptr: the name, target, faces, info, format, size, level count, usage, pool and per-level bytes. The per-object lock state stays in Texture_Storage as a locks_ vector. Releasing the GL name then becomes the job of the data's destructor. That destructor has to make the device current first, because it may run when the last of several objects goes, not on any particular one. The data keeps a Device pointer, which every texture object using it keeps alive. Init fills the shared data and calls a helper that creates the immutable GL storage. A new Share method lets an object adopt existing data.

I could simply return the same texture object with an extra reference, which the code would make easy. I am not doing that. D3D callers lock and write their textures freely, and a second loader must never see the first loader's edits. So I use copy-on-write instead. The data carries a shareable flag, set once it has been handed to the D3DX layer. From then on it is never written in place. The first lock for writing through any object calls Make_Private, which gives that object its own storage with every level copied, not just the one being locked. Read-only locks go on sharing.

The edge cases follow from that flag. The very first loader, writing while it is the only holder, must still get a copy, because later loads expect the file's pixels. Cube maps share too, so the device-level entry point has to build a cube over the shared data and hand back its 2D view, not a plain 2D texture. On the D3DX side, the cache keyed on a file should probably hold only a weak reference, via Gl_Texture_Share_Of, so releasing every holder really frees the storage. It must also notice when the file has been written since, and then load anew. That cache logic still needs a look where the loaders live.

The public header gains the forward declaration plus Gl_Texture_Share_Of and Gl_Create_Shared_Texture. The texture header documents the sharing rule. Level_Count, Level_Desc, Lock and Unlock all need to read through data_ instead of the old members.

The tests should pin down several things. After the first loader writes green, two later loads are distinct objects over one GL name and still read red. A blue write through one of them splits the names and leaves the other red. Locking level 1 of the untouched one read-only still shows the file's texel, which proves the smaller level is intact. Releasing all three returns zero and a fresh load reads the file. Rewriting the file to blue gives a new load blue while the old one stays red. A second test covers a DDS cube file: the second load reports D3DRTYPE_CUBETEXTURE, the two loads are different cubes over one GL name, and face 5 reads back the 200 written for it.